The fdorder tests never close standard input and output together, though the table covers error alone, output alone and all three. They also never check the installed program, only the test copies, which do not pause. So nothing would catch the installed fdorder ending right after its greeting when it should linger. I want both cases covered, so regressions in either show up.

The table-driven test NumbersIntoAPipeGreetingFirst runs fdorder with chosen descriptors closed. It checks the output, the error text and that the directory is untouched. Its rows close {2}, {1} and {0, 1, 2}. Closing 0 and 1 together sits between the output-only and all-three cases. With output closed, the expected output is empty, as in those rows. Adding that row is cheap and fills the gap. Every test so far runs copies that do not pause, presumably to stay fast. So the pause the installed program makes after "hello world" is never checked. A build that drops it would pass.

I'll add a separate test rather than a table row, because it needs a running child and a timed read. It lays out an empty directory, spawns under_test(FDORDER) there and reads until it has 11 bytes, expecting exactly "hello world". Then it reads for up to 1s and expects nothing. Had the program exited, the three fd lines it holds until exit would appear. A failure message of "ended within a second" makes a failure clear. After that I send SIGTERM and check WIFSIGNALED from finish(), which also proves it was still running. That needs <csignal> for kill and SIGTERM. The one-second window is a lower bound only. It shows the program lingers, not for how long.